When a radio image is read and then written back, bytes the editor does not model are lost. Every channel record and settings block is rebuilt from the visible fields alone. So any bits the window cannot show are reset, and unusual values are dropped or rewritten. This is true even when the user changes nothing. A lowercase "ff" record, which marks an unused channel, is also not treated as unused the way an uppercase "FF" is. Loading and saving should reproduce everything the user did not edit.

Right now DecodeImage runs every channel record through DecodeChannelRecord, whatever it contains. EncodeImage then rebuilds every block with EncodeSettingsBlockText and every record with EncodeChannelRow, both working only from the panel and row values. Anything the grid or panel does not represent, such as reserved bits or trailing bytes, cannot survive that path. So a plain load and save quietly changes the radio's data. The open handler in the window does skip "FF" records, but only case-sensitively, and it decodes on its own path.

I will keep the loaded text in the contents as a kept image holding the blocks, the records and the ident, all uppercased. The encoders will write the edited fields over that kept text, through EncodeSettingsBlockOver and EncodeChannelRowOver, instead of starting from blank. That overlay approach seems better than trying to model every remaining bit, because the editor will never know them all.

An unused channel should be recognised by a leading "FF" in either case, whatever follows it. DecodeImage skips such a record before decoding, so its leftover bytes are never judged malformed. The kept record still carries those bytes back out unchanged. The window's DecodeChannel and settings decoding need to update the same kept image, and the file-open path should go through one shared loader, probably LoadMemoryImage. Because values are now shown digit for digit, the codecs must also accept hex frequency and tone digits.

Tests should cover several cases. A load and save round trip with no edits should give byte-identical uppercase output, including odd reserved bits. A lowercase "ff…" record should come through as unused. Editing one field should change only that field's bytes.